Edit ▸ Delete does nothing when the strip of a node's edge-usage tiles has the keyboard. The strip's own Delete key removes a tile, but the menu entry and its shortcut do not. The menu should remove the same tile the key does, as it already does for the instrument list.

Today editInList only handles a QAbstractItemView. Select All calls selectAll() on it, and Delete is wired to InstrumentsView's removeSelectedInstruments() through a qobject_cast. The edge-usage strip is a QGraphicsView, not an item view, so the menu's Delete finds no list there and does nothing. Adding a second cast for EdgeUsageListEditor would tie the edit-command code to every such widget. Instead I'll give the lists a small shared interface with a removeChosenEntries() method. InstrumentsView and EdgeUsageListEditor both implement it, and editInList looks for it with dynamic_cast. Select All stays limited to item views.

The hard part is "which tile". When the user reaches the menu, the scene may report the focus item as gone. So the strip has to remember the last focused tile. It should keep that tile while the focus goes outside the strip, and clear it when the focus moves elsewhere within the strip. The header comment must describe both kinds of list. The field test should cover the tile strip for every way of reaching the menu, with a document that has an edge so a tile exists.